On desktops where the program cannot set the keyboard lights, the "Tastaturblinken" reminder option in the options dialog still looks usable, and choosing it silently does nothing. Show the option as unavailable on such desktops and give the reason there. Keep the saved setting, so it still works on a desktop that has the lights.

Today the options dialog only knows whether speech has a voice, through SetSpeechAvailable and speech_available_. It has no way to ask whether the keyboard lights can be set, so keyboard_ is always enabled even where the light show does nothing. I mirror the speech pattern: a std::function<bool()> member, keyboard_lights_available_, that defaults to true in the constructor, plus a setter that tests can replace. The desktop startup wires the setter to the reminder's HasLockLights. Below the columns on the reminder page I add a hidden, word-wrapped label, keyboard_note_, named Step2_lKeyboardNote, that states the reason.

Where the lights are unavailable, the box must be disabled but keep its checked state. Saving then still writes RO_keyboard=1, so the choice survives for a desktop that has the lights. Opening the dialog again with lights available must re-enable the box and hide the note. The enabling code needs to handle that, probably in ApplyEnabling. A test should pin down the disabled box, the note's visibility and its text matching kTextNoKeyboardLights, and the saved value.